When I open a mailbox file that cannot be opened, the app still shows the normal "Scanning process completed for selected file, click on folder to see recovered email items." message, both in the log and in a message box. That is misleading. There are no items to look at, and the user gets no idea what went wrong. The message should instead say that the named file could not be opened and give a plain reason, such as the file not existing or being a folder. Files that do open, even empty ones, should still get the normal completion message.

Today ScanMailboxThread calls reader->Open(path) and only runs the processing branch when it returns 1. That branch logs "Processing File.", splits IMM files, fills and expands the tree. Whatever the result, the tail of the function hides the progress bar, clears the running flag, and sends kScanDone to both AppendLog and MessageBox. So a file that failed to open reaches the same completion text as one that worked. The mailbox entry is still pushed before the open, so the failed file keeps its root item. I don't want to change that.

I'll keep the result of Open in a bool, `opened`, and pick the final text from it. For a file that opened, the text stays kScanDone. For one that didn't, it is "The file <path> could not be opened: <reason>.". I'd rather not expose an error from the reader, because its Open only reports 1 or not, and changing that interface touches other code. Instead, a small helper in the anonymous namespace works out the reason afterwards from the filesystem. It calls stat first. If stat fails but lstat finds a symlink, the link is dangling. Otherwise ENOENT and ENOTDIR mean the file doesn't exist, EACCES means a directory on the path can't be reached, and anything else falls back to strerror. If stat succeeds, a directory or a non-regular file each get their own wording. For a regular file I try an open with O_NONBLOCK and O_NOCTTY so a FIFO or tty can't hang or be grabbed. If that open succeeds, I close it and just say it could not be read. EACCES or EPERM on the open becomes a missing read permission.

One edge case is the order of checks. A dangling link has to be tested before the ENOENT branch, or it would read as "does not exist". I also capture errno right after stat, before calling lstat, because lstat can change it.

For tests, the listing test's Open helper needs a parameter for the expected box text. The missing-file case should now expect "…could not be opened: it does not exist." in both the log sequence and the box. A new test should cover a folder, a dangling link and an unreadable file. The unreadable case only holds when permissions are enforced, so when running as root the permission override has to be dropped. Each case should keep its root item, get no folder item, and show the reason.